The text field's key-handling test leaves gaps. It never covers backspacing the only character out of a field, or pressing backspace in a field that is already empty. When a key does report a change, the test checks only that a redisplay was requested, not which region was marked dirty. Both behaviours should be pinned down so regressions show up.

The table-driven test KeysGoThroughTheFieldEditorOrUpTheChain feeds each case a starting text, caret, key code and enter flag. It checks the resulting text, the caret, the change and enter counts, whether the key was forwarded, and gNeedsDisplay. Backspace is covered only at the end of "ab" and at its start. The boundaries where the buffer becomes empty, or already is, go untested. One case backspaces from "a" at caret 1 and expects "" at caret 0. The other backspaces in "" at caret 0 and expects "" with caret 0. Both are expected to report one change, no enter, and nothing forwarded, matching the existing at-the-start case.

gNeedsDisplay only says that something asked for a redraw. A field that invalidated the wrong rectangle, or the whole window, would still pass. For every case with wantChanges, I also check tree->dirtyRect against the field's frame, UXRect(30, 50, 200, 24). I want to confirm that this is the field's absolute frame in the fixture. Cases that forward the key or report no change skip this check, since there the dirty rect has no meaning.